A watch file that starts with a UTF-8 byte-order mark is read as UTF-8. If a line after the mark holds bytes that are not UTF-8, for example a description saved as Latin-1 "Größe", the file still loads. The bad bytes quietly become replacement characters, and the user never learns that the file is damaged. Such a line should be reported as damage to the file, naming the file and the line, the same way an over-long line is reported. The items before that line should still be kept. Files without the mark should read as they do today.

Today ReadHead reads the file in chunks and counts lines as it goes. If the file starts with the byte-order mark, it decodes the bytes with QString::fromUtf8; otherwise it uses fromLatin1. The only damage it can find on its own is a line longer than MaxLineBytes. In that case it stores the line number and the line's elided start in Head, cuts the bytes at that line's start and returns. Read then throws error 62 through its longLine lambda once the fields run out. fromUtf8 never fails; it replaces what it cannot decode. So a UTF-8-marked file with stray Latin-1 bytes reaches the user with mangled text and no warning.

I'll make the damage in Head general. The long-line number becomes a damaged line, and the stored line start becomes a finished message that says what is wrong. The long-line text with MaxLineBytes and the elided start moves into ReadHead. Read's lambda then just throws damagedAtLine(62, head.damagedLine, head.damage), whatever kind of damage it was. That keeps Read's many call sites unchanged apart from the name.

For the UTF-8 check, I could search the decoded text for U+FFFD. But a file may legitimately contain that character, and it would be wrongly flagged. Checking chunk by chunk while reading is also awkward, because a chunk boundary can split a multibyte sequence. So I check once, after reading stops, both at the normal end and at a long line. I use a QStringDecoder with the Stateless flag and ask hasError(); with Stateless, a sequence cut off at the end probably counts as an error too. If the whole buffer is clean, which is the common case, I do nothing more. Otherwise I walk the lines and test each one, stopping at the first bad one. The bytes are then cut there, the same way a long line cuts them.

The line numbering has to match ReadHead's own counting. A CR ends a line, an LF ends a line, and the LF of a CR LF ends none of its own. I treat the end of the buffer as one last line end so the final line is tested too. CR and LF are ASCII, so no valid multibyte sequence crosses a line end, and testing line by line agrees with testing the whole buffer. One ordering case matters. When reading stopped at a long line, the bytes were already cut before that line. Any non-UTF-8 line found in what remains therefore comes earlier in the file, and it should replace the long-line damage. That is why the UTF-8 result overwrites damagedLine and damage when it finds something. Files without the mark skip the check entirely, so Latin-1 reading does not change.

The header comment of Read, and the file's description of the format, need a sentence saying that after the mark a line that is not UTF-8 is damage. The UI-level test file's summary should mention such a file as well.

Tests should pin down two cases after the mark. First, an item line whose description holds Latin-1 bytes: one item read, damage at line 3, with a message about bytes that are not UTF-8. Second, a count line ending in an incomplete sequence: no items, damage at line 1. The existing long-line cases should keep passing with their "longer than" message.